Opening the billing list for a long month still costs the window: only the slow first step of the query runs off the user-interface thread, and the rest of the month is read in slices on the event loop, so the window stutters until the month is in. Read the whole month away from the window's thread. The window should show the first screen as soon as it is read, then the whole month, with the progress bar meanwhile. Separately, a call stored at a time that a summer-time change skips, such as 00:30 on 18 October 2009 in São Paulo, shows at another hour. Every call should show exactly the date and minute it was stored with, in any zone.

Today FillBillingList reads a long month in parts. Only the engine's step to the first row, DaoRowWalk::StepAhead, runs on a thread of its own. The first part shows once that step is done, and later parts come in turns of the event loop, paced by FirstPartTime and LaterPartTime. So every row after the first screen is still converted on the window's thread, and the list grows a slice at a time. The test reflects this: it pumps posted events until the first rows appear, then checks 64 rows and the partial count "Ligações: 64" while the read goes on.

I want the whole walk on the worker thread. The thread reports the first screen when it is read and the whole month when it ends, and the window just applies those two results. That is simpler than keeping the step-ahead machinery, with its Ahead states and stored exception, next to slicing timers. Today only the step to the first row may run off the thread that made it, as long as nobody else uses the connection. Interrupt still breaks it off from the making thread. Shrinking the slices would only spread the same work across the event loop.

Running the walk off the window's thread brings a few duties. The reader's Walk copies the PabxConfig when the list begins, because the image may change during a read from the exchange while the trunk and hunt-group filters still use it. The phone-book names are probably best read all at once up front through ReadNamesNow, rather than looked up row by row from another thread. A toggle of names while reading still starts over, and any news from the list it replaced must be dropped. FinishReading, which printing and saving use, has to wait for the thread from the event loop.

The date problem comes from AsDateTime, which turns the stored "YYYY-MM-DD HH:MM:SS" text into a QDateTime in the local zone. In São Paulo 2009-10-18 00:30 never existed, so the value is probably moved to the next valid hour before the list formats it. DaoRowWalk also held a LocalZoneDays reference, which I would rather not reach from a worker thread. I'll add ReadDateParts, which reads the stored text straight into a QDate and a QTime with no zone involved, and build the displayed date and minute from those parts. Whatever still needs a full date-time must be checked for the same shift. The duration column is a time of day on 1899-12-30, so the total should come from plain parts as well.

In the long-month test I drop the event-pumping loop and the FirstPartTime and LaterPartTime settings, and record the model's row count at each modelReset. The pinned behaviour is that the list changes exactly twice, to 64 and then 300, and ends equal to the month read at once, with the same count and total. The progress bar is visible while reading and hidden after, and the working copy is disconnected. The saving test also stops touching LaterPartTime.

A new test sets the zone to America/Sao_Paulo with a LocalZone helper. It inserts one call at 2009-10-18 00:30 and one at 2009-10-19 00:30, lasting 1:05 and 2:00. It checks that the lines read "18/10/2009 00:30" and "19/10/2009 00:30" and that the total is "Tempo total: 0000:03:05". Including the day after shows that no shift leaks past the gap.